Several console test files each define their own result struct and their own helper that starts the console, closes its input, reads stdout (and in one case stderr), and waits for the exit code. The copies have drifted: the player-files tests drop stderr entirely, and the killed-click test does the same steps inline. Each test file should get a finished console run in the same way, with stdout, stderr and exit code all available. Then a change to how a run is collected happens in one place, and no test silently loses the error stream.

In this file there is a local Result struct with only out and exitCode, and runConsole builds a Console, calls closeInput, reads the rest of stdout, passes it through withoutKeptTimes, then fills exitCode from finish. stderr is never read. The console tests elsewhere carry a near-identical Result that also has err. The killed-click test spells out the same sequence twice by hand. So there are at least three copies of "run with no input to the end," and they disagree on what they capture.

I want a single definition in the shared header next to Console: a ConsoleRun carrying out, err and exitCode, and a runToEnd(program, args) that does closeInput, readRest, readErrors and finish, in that order. I keep the order the console tests already use, reading stdout before stderr, so behaviour for those tests stays the same. This file's runConsole then becomes a thin wrapper. It calls runToEnd with CONSOLE_PATH and rewrites out through withoutKeptTimes, because the tests here compare against a Sicherungen/<Zeit> placeholder rather than real timestamps. I add a short comment saying that. The filtering stays local because it only makes sense for kept-file output. The console test's runConsole can simply return runToEnd, and the killed-click test can use runToEnd directly for both the next click and the check.

One alternative is to give Console itself a method that returns the whole run. But Console is also driven interactively (send, readUntilRows), and a run-to-end result is a different shape from a live session. A free function that returns a plain struct keeps that separation. Another is to keep each file's struct and only share the body. That would still leave each file to decide whether err exists, which is exactly the drift I'm removing.

Now that err is read for these runs too, I need to think about ordering. readRest drains stdout until it closes, and only then is stderr read. If the console wrote enough to stderr to fill the pipe before closing stdout, this could stall. The console tests already use this same order, so I'm not introducing a new pattern, but it's worth remembering. In this file the assertions don't touch err at all, so the tests here assert exactly what they did before. Every declaration of const Result becomes const ConsoleRun. The click, next, repaired, again, lost and second-click cases stay otherwise untouched, including the newline count of 2 + 2 + 2 + 2 and the expected lines.

Alongside this, the console test file's interactive case gains a check that the count from openDescriptors does not grow across clicks. The Wine test drops its plan and out-of-order check steps, and the state-file reading table leaves its file. Those are separate edits made at the same time. Whatever else still defines a Result struct should be looked at. The Wine test keeps its own Result because it runs through a shell and reads files, so it doesn't fit runToEnd.

For testing, the existing expectations are the pin. Exit codes, exact stdout with times filtered, and the kept-file counts in Sicherungen must all still pass unchanged through the shared helper. Then there's the killed-click case. Its "[Meldung] Unterbrochene Umschaltung abgeschlossen." line must still come before the first "BinPatch " row, and both next and check must still exit 0. That confirms runToEnd reports the same exit code that finish returned before.